The event-message header carries its own decimal reader for the id and pointer-position lines. It duplicates a general decimal reader the project already has, and it is tested separately. Event numbers should be read through that shared reader so there is one set of number-reading rules, not two that can drift apart.

Right now the event_message header declares parseEventNumber. It skips leading blanks, takes an optional sign and then digits up to the first other byte. It returns 0 when there are no digits and saturates outside the 32-bit range. NoteHost::onEventMessage uses it to turn the id and x/y lines into std::int32_t, and the fuzz target calls it on every split line. That is a second decimal reader next to parseDecimal in notes/decimal.h. I'm dropping the event-specific one and calling parseDecimal directly. A thin wrapper would only keep the duplication alive under another name.

The declaration goes away, and so does the <cstdint> include, which was only there for its return type. The definition probably lives in the matching source file and needs removing too. I still need to check that parseDecimal really matches the old behaviour for blanks, signs like "\t-0" and "-", empty input, and saturation at INT32_MIN and INT32_MAX, and that it returns std::int32_t. The ParseEventNumberTest cases are being dropped, so those edge cases should be pinned down in parseDecimal's own tests if they aren't already.